Three tests in this test file have a stray blank line partway through the body. It splits the first group of checks from the later ones that act on the view again. No other tests in the file are laid out that way. Remove those blank lines so each of these tests reads as one continuous block, like its neighbours. Test behaviour and assertions must not change.

The tests affected are ExperienceTableIsStoredAsLinesOfCellsAndReadWhereItMakes…, SkillListRunsToTheHundredthSkill and ClearReadOnlyAndAutoSize. In each one, a lone empty line comes right after an EXPECT_EQ or ASSERT_EQ. The next line is a further step, such as view.NewRecord1Click, the assignment to view.Skills.ItemList[99], or setting view.ReadonlyBox.checked. That spacing hints at a separate phase or scenario, but it is still the same test using the same fixture state. The gap breaks up a flow that the other bodies probably keep unbroken.

The fix is purely about whitespace. I delete those three blank lines and touch nothing else. I considered splitting each test in two at the gap instead. That would change the setup each half relies on, and it would need new names, so it goes beyond tidying. No logic, strings or expectations move. The escaped content in the experience stream string, like "\x09\x08" and "\r\n", stays byte-identical. No new test is needed. The existing ones should compile and behave exactly as before.